The main-road journey tests keep running after a helper step has already failed. When a step such as finding the device, picking photos, tapping a row or bar item, or saving fails inside its helper, the test carries on against a broken state and buries the real cause under later failures or a crash. The cancel-picker test is also flaky on the Google road, because two sources can fill the picker's list. A failed step should stop its test at that point, the cancel test should give the same result on every run, and the search step should say plainly what went wrong.

The journey tests in MainRoadJourneyTest lean on fixture helpers: homeScreenFindsTheDevice, pickPhotos, tapRow, tapBarItem and saveAndExpectPhotosAt. These probably use ASSERT_* inside. In gtest a fatal assertion inside a helper only returns from that helper, so the test body goes on. After a failed tapRow, for example, the test still reads picker->selectLCModel() or taps the confirm item on a screen that never got there. That gives a pile of follow-on failures, or a crash through a null pointer, and the first real failure is hard to find.

The fix that fits gtest is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test then stops at the first step that failed fatally. I could change every helper to return a bool and assert on that. But that changes each helper's signature, moves the messages away from where the failure happened, and gives nothing extra, because the helpers already report their own detail. Wrapping every call site also marks, in the test itself, which steps are preconditions. I wrap every helper call in all four tests, including calls inside the Case loop of CancellingAPickerKeepsThePlace. There a fatal failure stops the whole test, which is what I want: the later cases would run against a navigation stack left in an unknown state.

The keyword search step currently asserts on driver->tap(*picker->commonSearchBar()). The check that actually matters is whether the search overlay opens, and picker->isSearching() already tests that. The return value of tap on the search bar is probably not a reliable signal for this control, so asserting on it can fail a run where the overlay did open. I'll drop that assertion, keep the ASSERT_TRUE on isSearching(), and give it a message saying that a tap on the bar opens the search overlay. A failure then describes the behaviour that broke, not the driver's bookkeeping.

CancellingAPickerKeepsThePlace is flaky for a separate reason. On the Google road, the service's list and the map's own lookups can both fill customerList, and whichever arrives last decides what row 1 is and whether size() > 1 holds when the wait ends. GoogleRoadFromPhotosToAPlaceWrittenAsItIs already handles this by calling systemGeocoder(false) after the home screen finds the device. I'll do the same in the cancel test, right after the preconditions on before and line and before the language loop, with a short comment saying why. It has to come after homeScreenFindsTheDevice, because that step probably needs the system geocoder to produce the initial place the test compares against. I should still check that turning it off does not change the AMap case's list in the same loop.

The file probably uses std::variant somewhere without including it directly and compiles only through a transitive include. I'll add <variant> to the standard includes so it does not rely on that. This needs a quick check that nothing else in the includes needs adjusting.

As for what the tests should pin down, the assertions themselves stay the same, apart from the one on the search bar tap, which goes. What changes is how the tests behave on failure: a broken helper step should stop the test at that step, with no cascade and no crash. The cancel test should pass on every run without depending on the order in which lookups arrive. The search step should fail only when the overlay really does not open. I'll run the suite several times in a row to check that the cancel test is now stable.